The server module test's check that registration creates the class's InprocServer32 key is crammed into one wrapped assertion that builds the key path inline. It is hard to read, and it should read plainly while the registration tool around it is being tidied.

Right now `RegisteredModuleIsCreatedByClsidUntilUnregistered` builds "CLSID\\{guid}\\InprocServer32" from `GuidToString(CLSID_KvTestObject)` inside the `server.Open` call, inside `ASSERT_EQ`, so `ERROR_SUCCESS` ends up alone on a continuation line. There is no lifetime bug here. The temporary string lives until the end of the full expression, so `c_str()` stays valid for the call. The problem is only that the assertion is hard to scan. I'll build the path once into a named const std::string, `serverKey`, and pass its `c_str()` to `Open`. That fits the assertion on one line and gives the key a name I can reuse in a failure message later. I'd rather do this than add a helper, because the path appears only here.

Nothing else in the test changes. It still asserts that registration exits with code 0, that the key opens, and that its default value equals `std::filesystem::canonical(kModule)`. The tool's move from writing errors to a stream to returning an empty or one-line message should leave the exit code this test checks unchanged. The test should keep pinning down that registration writes the canonical module path under the class's InprocServer32 key.